When a record is appended to a DBF file, the header's last-update date and record count are written together as seven bytes starting at offset 1. A crash partway through that write can leave the date and count inconsistent, or a count that disagrees with the records on disk. The header update should land whole or not at all.

Today appendRecord writes the record and the end-of-file marker first. It then fills a seven-byte buffer with the year offset, month, day and the little-endian record count and calls writeAt(1, h, 7). That range starts at an odd offset, so no single aligned store can cover exactly it. Once writes go through the file's mapping, a crash can cut the copy short, leaving a new count with an old date or a partial count. My fix is to widen the buffer to the header's first eight bytes by putting the version byte in front, which is rewritten with its current value m_version. The write then starts at offset 0 and hands the eight bytes to a new file method that promises all or nothing. I place the fields using the DbfHeaderLayout offsets instead of hard-coded positions.

That file method needs support underneath. The base class falls back to writeAt. The mapped implementation does one relaxed 64-bit atomic store, only when the offset is a multiple of 8, the file is writable and mappable, offset plus 8 is within m_size, and the range is already viewed. The store runs under the SIGBUS guard, so the memcpy guard becomes a generic guarded wrapper. On a fault the file stops viewing and falls back to writeAt. A test should write eight bytes at an aligned offset through the mapping and check that the bytes on each side stay untouched.